The test fixture helper that writes JPEGs through libjpeg can only produce baseline files. We need it to also produce progressive JPEGs, the kind `cjpeg -progressive` writes, so that the decoder's progressive path can be exercised with real encoder output instead of going untested.

Today WriteJpeg takes width, height, a component count of 1, 3 or 4, pixels in top-first rows, a quality defaulting to 95, and a subsample flag for 2x2 chroma. Nothing lets a caller ask for a progressive scan layout, so every JPEG the tests build is sequential. I want a trailing progressive parameter that defaults to false. Then existing callers keep compiling and producing the same baseline output. A separate WriteProgressiveJpeg function would only duplicate the setup. Inside the implementation, which still needs a look, this probably means calling jpeg_simple_progression after setting defaults and quality, so libjpeg applies its standard scan script.

Edge cases to consider are progressive combined with subsampling, grey (1 component) and CMYK (4 components). libjpeg's simple progression should handle each component count, but the tests should check all three. A good test encodes Gradient progressively, decodes it, checks the result against the input within a JPEG tolerance, and compares it with the baseline decode at the same quality. It should also confirm that the file really carries an SOF2 marker.